The section caption in the availability and grant windows, and the frequency line under the grant results, can be longer than the label that holds them. Today the text is simply cut off at the label's edge, or it runs past the result grid, and nothing shows that part of it is missing. Each of these one-line labels should end in an ellipsis when its text does not fit and should show the full text on hover. When the window is resized, the visible text should fit the new width. The tests should keep checking the full wording.

Right now TfrmDisponibilidade::FormActivate and TfrmOutorga::AtualizaSecao call setText on lblSecao with LegendaSecao(ponto) and then copy that same text into the tooltip. lblFrequencia gets setText and no tooltip at all. Its geometry is hard-coded to x 300 with width 514, which has no link to where lblResultados ends or to how wide the grid is. A long river name, municipality or coordinate string therefore gets clipped with no sign that anything is missing. I want one helper next to ImportaEAtualizaSecao, and both windows will include that header. It puts the full text in the tooltip and sets the label's text to the fontMetrics elidedText with ElideRight at the label's current width. For lblFrequencia I will compute the geometry instead: start 12 px after lblResultados' right edge and end at 16 + TTabelaMeses::LarguraGrade. That way the elision width matches the grid.

Elision depends on width, so each resizeEvent must run it again. The tooltip is the only copy of the full text once the visible text is shortened, so resizeEvent re-elides from lblSecao->toolTip() right after PosicionaLegendaSecao. I could add a custom label subclass that elides in paintEvent, but that would mean changing the widget type, the object names and the construction code in both forms. A free function is less intrusive. An empty frequency string just gives an empty tooltip and empty text, which is fine. lblFrequencia does not move on resize, so it needs no re-elision.

Because the visible text may now end in an ellipsis, the tests in both test classes have to read toolTip() instead of text(). The startsWith, contains and exact QCOMPARE checks on the section caption, the "Calcular" prompt and the frequency text should all look at the full wording. The frm-versus-disp equality check should compare tooltips.